The golden state-file test only compares saved bytes with the checked-in file. If someone regenerates that file, any formatting drift quietly becomes the new baseline. The saved state should always be in one canonical JSON form, with sorted keys and two-space indentation, so the file stays stable and easy to diff.

Today `SavedBytesMatchTheCheckedInFileAndLoadBackEqual` saves the state and, when asked, rewrites the golden file and skips. Otherwise it checks that the written bytes equal the golden file and that both load back to `state`. That catches changes against the checked-in copy, but nothing says what form that copy must have. The state decoding is moving from raw `nlohmann::json` to our own `JSONValue` document type, and the writer probably follows. I want a check on the output format itself that does not depend on how we serialize.

The simplest reference is nlohmann itself: parse the written text and re-dump it with `dump(2)` plus a trailing newline. Its default object keeps keys sorted, so equality means every object is key-sorted, indented by two spaces, and ends with one newline. The comment in the test should say exactly that. Number and string escaping also have to match nlohmann's output, which is probably right but worth a look if the writer is rewritten. The test then needs the nlohmann include, and the header-only library must still be available to the tests even if production code stops using it.